The transition demonstration window shows a slide's transition between two sample pictures and then closes, even when the slide has motion set, such as a zoom. Users cannot preview that motion there. After the transition, the demo should play the slide's motion over the second sample picture and keep the window open until the motion ends.

MotionPicture can only be set up through Prepare, which takes a TLoadPictureModule loader. That means it decodes the picture from the slide's file. The demo's second sample already exists in memory as a bitmap and has no file behind it, so the demo cannot reuse Prepare. I am adding a sibling, PrepareImage, that takes a QImage directly. It mirrors Prepare's bookkeeping: it clears first, and it returns false when the slide has no motion, when the picture is null, when the device size is empty, or when MotionPathFor yields no path. It converts the source to RGB32, sets scale_ to 1, falls back to a ratio of 1 when the given ratio is not positive, and records the slide and the device size.

On the demo side, a slide without motion must still behave as before: the timer starts normally and the layer is hidden or dropped. For a slide with motion, the timer interval grows by the motion's length so the window stays open. A test should take a smooth transition with ZoomIn and check that the MotionLayer's frame changes over time and that the timer interval now exceeds two seconds.